Nested series such as a triple series over 1 to 1000 ask for a billion terms, and evaluating them takes minutes and leaves the caller hanging. The evaluation should stop promptly and report an error instead, so that one formula cannot stall the host.

Today, series evaluates its body once per term through CallServices::evalWithLocalVariable. That call binds the local variable and evaluates, returning early only when an error is already raised. Nothing counts the calls, so a triple-nested series over 1000 terms each runs a billion inner evaluations. A cap on a single series' term count would not help, because each level here has only 1000 terms and the cost comes from the product across levels. So I am adding a shared counter on the evaluation state, ev_.work, bumped on every local-variable evaluation and checked against kMaxEvaluationWork. Other builtins that go through this path would then draw on the same budget too. Whether the counter is reset per top-level evaluation still needs a look.

When the budget is exceeded, I reuse the existing NestingTooDeep error through reportError instead of inventing a new code. This keeps the reported text "#N/D (nesting too deep)". The test feeds the triple series to DLL_FC_EquationProcess, checks that some error is reported, and pins the first error's text to that message.